The template discovery interface offers two ways to find templates that need compiling: one that walks the tree and tests in a single call, and one that tests paths the caller has already walked. This duplication is confusing. Keep only the form that tests already walked paths. Its documentation should describe the full change test on its own, without referring to the other form.

Right now get_modified_templates_paths takes in_dir, out_dir, extensions and exclude, and probably walks the tree and then tests the result. get_changed_templates_paths takes the walked paths and says only that it uses "the same test". A run that already holds the walk has no reason to call the combined form, and keeping two entry points means two contracts to maintain. I am dropping the combined function, both the declaration and the definition in the source. The test's rules move into the comment of the remaining function: a copy that is missing, not a regular file (a link there is not followed) or older counts as changed, at full precision. A link to nothing or a folder counts as not found, and Failure is thrown when a template's own time cannot be read. The "deleted since the walk" case is already covered by removing vanished templates from `paths`.

The benchmark and the tests now walk with get_templates_paths and then call get_changed_templates_paths. The tests do this through a small helper. Any other caller still needs a look. The existing expectations should stay exactly as they are: walk order, same-second edits, times past 2262, exclusions, and the loop-link failure message.